The app now has a server survey ("Alle Server prüfen") that runs in its own window and asks every configured time server. The GUI command tests must never send such a survey to real servers, because tests have to stay off the network. They must also not finish while a survey or reading job is still running in the background. The test fixture should guarantee both.

The CommandTest fixture already keeps name lookups local. Its destructor waits for abandoned time commands before finishing. The app now takes a SurveySource through its seams, and OnServerSurvey hands m_seams.Survey to the SurveyWindow. The real list of hosts would then be asked unless the fixture sets its own source. So I give the fixture a member m_survey and set its Run in the constructor. That Run checks every host. If any host does not start with "127." it reports ADD_FAILURE and returns empty HostSurvey results of the same size. Otherwise it passes the call to the real RunSurvey, so surveys against loopback servers still run for real. Start copies m_survey into seams.Survey. A test can still replace m_survey before calling Start.

A window's reading or survey now runs as a background job. main already exits without waiting when AbandonedJobsRunning is true. The fixture's destructor therefore also has to wait on WaitForAbandonedJobs with the same 15000 limit, right after waiting for abandoned time commands. Otherwise a survey still counting its way through the list would outlive the test. That needs BackgroundJob.h included.